The case-insensitive comparison of UTF-16 strings is hand-written in several places: a file-local helper in the translation table code and a loop in path-component matching. These copies can drift apart. All callers should share one comparison so that case-insensitive matching behaves the same everywhere.

Today `XlateTable::find` first tries an exact lookup. On a miss it scans `entries_` linearly using a local `equalNoCase` in this file. That helper checks sizes, then compares code units and falls back to `toLowerChar` only when the raw units differ. `sameComponent` in the path code has its own near-identical loop that always lowercases. They behave the same, but they are duplicates. I'll delete the local helper and call the shared `equalsNoCase` from both places instead of keeping two copies in sync. The new name also avoids a clash with the existing `equalNoCase(u16string_view, const SharedString&)` overload in the path file. I still need to check that this file includes the header declaring `equalsNoCase`.

A test should pin down a few cases. Keys differing only in case are still found. Keys of unequal length never match. Keys equal except for a non-letter are rejected. An exact-case hit still returns the entry through the fast lookup path.